Opening a mouse page is slow. The editors on the Buttons and Macros tabs (key assignment, shooting patterns, macros) make up most of the page, and all of them are built as soon as the page loads, even though many users never open those tabs.

These editors should be built only when their tab is first shown, or when something needs them. Nothing visible should change. The following must keep working as before:

- the recording note in the macro editor
- the macro names in the key editor
- the button labels
- the selected button
- the main window's tab switching that opens a specific Buttons sub-page

Right now bind_page_controls builds the page layout through Window::build_layout, which uses only the control factory, so every editor class in the layout is created immediately. macro_editor, keyset_editor and shoot_editor each run findChild on page_. bind_button_editors wires all three editors at once. The recording controller also reaches into macro_editor() to push the capture note. All of this assumes the editors already exist, and that assumption is why I can't just delay their construction.

My plan is to let a page supply its own LayoutBuilder callback, which is asked before the factory. That means adding a virtual layout_callback on CZentovaUSBDevice and passing a callback parameter through build_layout. On the mouse page, the callback compares the class name without regard to case against the kClassName of each of the three editors. On a match it returns a pui::DeferredControl placeholder that knows the real type and can create it later through ControlFactory. I prefer this to making the factory lazy in general, because it keeps the deferral local to the page that benefits, and other layouts keep building the way they do now.

Next I need to separate "give me the editor" from "the editor, if it has been built". The public accessors build on demand (find with true), because a caller who asks for an editor wants one. Internal refreshes such as show_selected_key, refresh_macro_choice, refresh_key_labels, set_language and the macro_added and macro_renamed handlers should use a non-building built_editor, so they don't undo the deferral. refresh_key_labels already falls back to loading a MacroLibrary when there is no macro editor, so that path still works. In load_profile_into_page, the initial select_key(0) only needs to know that a key editor will exist, so it should ask DeferredControl::holds instead of building the editor.

Binding moves into a per-editor bind_editor. bind_button_editors connects each placeholder's created signal to bind_editor, and also binds any editor the layout built right away. When the key editor is bound late, it has missed the earlier profile load, so bind_editor should call refresh_macro_choice and show_selected_key at that point. The capture note could arrive before the macro editor exists, so the page keeps it in capture_note_, applies it in bind_editor, and offers set_capture_note. The recording controller then calls that method instead of the macro editor.

Some lookups also have to change. Window::find_sub_control_by_name should, on a miss, build the deferred controls under the parent and look again. This covers names that live inside an editor, such as controls on the Buttons sub-pages. The main window's show_tab used findChild on key_page_option_ and relied on the selection notification. I'll give the page a show_key_page method that selects the option without notifying, selects the key_page_layout page, and refits the button labels. The notify handler will use the same method. find probably goes through find_sub_control_by_name, so it may build editors; that is acceptable here because the page is being shown.

A test should check four things. First, a freshly built mouse page has no editor instances, only placeholders. Second, showing the Buttons tab creates the key editor and connects it, so key_saved reaches store_key, and it shows the selected key and the macro choices. Third, a capture note set before the Macros tab opens is visible once the tab opens. Fourth, refresh_key_labels and set_language do not build anything, while macro_editor() does. A check on show_tab with an option such as ":1" should confirm that the shooting page is selected.